The fuzz target checks that strict parsing agrees with lenient parsing, and that a parsed document copied through the UTF-8 writer reads back to the same events. It never runs the writer with well-formedness required, so that mode is not fuzzed. A document the strict parser accepts should pass through a strict writer without refusal, read back strictly to the same events, and copy again to the same bytes. This matters because any escaping gap, such as whitespace in attribute values or a carriage return in content, would otherwise go unnoticed.

Today LLVMFuzzerTestOneInput parses the input strictly with ParseBothWays and aborts if the strict events differ from the lenient ones. It does not otherwise use that strict result. Copy always builds a writer with default settings, so RequireWellFormedness is never turned on. The writer now escapes TAB, LF and CR in attribute values and CR inside elements, because a reader would otherwise normalise them. Only a strict round trip shows whether that escaping makes reading back exact, and whether the strict writer wrongly refuses something the strict reader accepts.

I will give Copy a requireWellFormedness parameter that defaults to false, so the existing callers keep their behaviour, and pass it to the writer. I keep the strict parse result in strictlyParsed. When it holds, I copy strict->events through a strict writer, parse the copy as UTF-8 with well-formedness required and chunk 0, and abort unless it parses, the events match, and copying those events again gives the same bytes. That last check pins the writer's output as a fixed point, not just its meaning. If the writer refuses a call, I do not catch the exception. It ends the run, which is what I want, since a refusal here is a bug.

A strict writer allows only one document element, so I skip inputs parsed with multipleDocuments. The reread options keep skipWhitespace from the input, so whitespace dropping behaves the same on both sides. The lenient copy path still needs its own special case for an empty-named element written as "</>". The strict path should not need it, probably because a strict parse does not produce an empty name. The fuzzer is the test. Seeds with tabs and CRs in attributes and with CRs in content would help it reach this path.